Style objects (formats, fonts, fills, number formats) have no useful diagnostic dump. The base hook returns empty text, and there is no way to control how numbers are written. Each object should be able to dump its values one per line. Numbers should follow a chosen locale's decimal separator, with a point used by default, so dumps can be read and compared.

Right now TXLSStyleObject::AsString(int32_t AIndent) is a virtual that returns an empty string, and no subclass fills it in. I want fonts, fills, number formats and cell formats to override it. Their dumps contain sizes and other numbers, so the decimal separator has to come from somewhere. I add a TFormatSettings parameter to the virtual instead of reading a global locale, which keeps dumps deterministic. I forward-declare TFormatSettings in the header so every includer does not pull in its definition. The old single-argument form stays as a non-virtual overload that forwards with TFormatSettings::Invariant(), which gives a point, so current callers still compile.

Because the new name overloads the base, each subclass that overrides the two-argument form needs a "using TXLSStyleObject::AsString" line. Without it the one-argument overload is hidden. The doc comment should say each line ends in a carriage return. Tests should check that the base still returns empty text, and that a font size shows a comma under a comma locale and a point through the one-argument form.